Tool bar menus cannot be used from the keyboard or by a screen reader. When I step onto a menu button such as "Apply a Paragraph Style" with F6 and Tab and then press Return, it acts like an ordinary button instead of opening its menu. If a menu is open, the arrow keys, Return and Escape do nothing, and assistive technology neither sees the entries nor knows which one is highlighted. I want Return to open the menu, the arrows to move through its entries with the screen reader announcing each one, Return to choose, and Escape to close.

Today the canvas's accessibility tree offers only two kinds of sprite. Named uiButtons become buttonItem, and text sprites become textItem. The collect function only takes an accessibleABLE when it is also a uiButton. The root's children start with the dialog and the interface, and the popup is not among them. The buttonItem's doAction copies the bar's click logic: it flips a toggle and then calls action. A menu-triggering button opens its menu on mouseDown, though, so pressing it by keyboard or through the action interface skips that and never opens the menu. The root's focusChild reports the bar's focused button or the edited sprite, so an open menu's highlight is never reported.

I start with the press. Two paths do the same thing: the bar's press, and the accessible press action. I want them to share one routine, barKeyboard::pressLikeAClick, which sends a menuPopupTriggable to mouseDown and keeps the toggle-then-action behaviour for every other button. buttonItem::doAction then just calls it. That way the two paths cannot drift apart again. The bar's handle also has to return false while a popup is open, so that arrows and Return reach the menu instead of moving the bar focus.

Next is making the entries visible. menuPopupText becomes accessibleABLE, with its text as the name and a rect offset by the menu's bounds. menuPopup becomes an accessibleContainerABLE that lists its items. The canvas collects thePopup() first, so its entries come before the dialog and the interface. collect accepts anything that is a menuPopupable as well as a uiButton, and it still drops empty names. Separators probably have no accessible name, or are not accessibleABLE at all, so they stay out; that is worth checking. itemFor needs a third branch, menuEntryItem, with the MenuItem role. It has to come after the text check, because the text check wins first, and before the buttonItem fallback.

menuEntryItem's state reads through to the model. It is invalid if the sprite is no longer a menuPopupable, disabled when isDeactivated is true, and focused when the menu's currentSelected is this sprite. Its press action goes to a new menuPopup::choose. That function uses overItem to select the entry, returns early for a greyed entry or a foreign sprite, and otherwise hides the menu the way a click does. I could instead fake a mouse event at the entry's rect, but that depends on geometry and scrolling, and choose is more direct.

The menu's keyDown currently swallows everything. It will handle Escape by clearing currentSelected and then hiding, and Return, Enter or space by hiding. Up and down walk the list with wrap-around, skipping deactivated entries and non-entries, with at most n tries so a menu with nothing selectable cannot loop forever. With nothing highlighted, down starts at the first entry and up at the last. After each move, canvas->accessibleChanged(true) tells the reader, and focusChild returns the menu's highlighted entry before the bar focus.

The test drives the whole path. It types into a manuscript, presses F6, tabs to "Apply a Paragraph Style", and presses Return. It asserts that a popup is open and that at least three MenuItem children exist. After Down, the focus child must be a focused MenuItem named like the first entry. After Escape, the popup must be gone. That covers the trigger, collection, the focus report and closing.